When the power key is pressed during a station search, the power-off has to be reliable. If the player refuses to cancel the search, the cancel should be tried again later and the power-off should follow the search's own end. Meanwhile the power key must be ignored. If the cancel succeeds, the search-stopped signal should go out and the power-off should happen at once. A power-off requested during a scan should likewise come with the scan's completion, and no completion should be reported after it.

Today `stopSearchAndPowerOff` disables power on/off, sets `m_bStopSearchPowerOff`, and takes the player's `m_mutex`. During a handover it stops `m_pHandoverTimer` before it calls `cancelHandoverLocked`. If that call returns 0, it emits `sendStopSearch`, re-enables channel setting and powers off outside the lock. If the cancel is refused, it leaves the power-off to "the search's own end". But the timer is already stopped by then, so nothing tries the cancel again. Whether every search-end path actually checks the flag and powers off is something I still need to verify.

I want the function to live next to the other handover handling instead of here. Its only tie to this file is the lock on the player's mutex, and once it goes, the `QMutexLocker` include goes too. The header gains `powerOffAfterSearch`: each search end calls it, and it clears the flag and powers off if a power-off was waiting. This puts the deferred case on one path rather than scattering flag checks. The power-off must still happen outside the handover lock, and with no handover running it should power off at once.

Tests should cover three cases. A refused cancel leaves the state at Prepared with the timer active, the power key is ignored, and a later search end releases the player. A successful cancel emits `sendStopSearch` once, reaches Released, and leaves the timer idle. A scan power-off issues one search cancel, powers off on completion, and emits no scan complete.